The command-line fuzz target no longer follows the way the tool reads its arguments. At start the tool now lets "--" end the options, so that later words, dashes included, are file arguments. It takes an argument that names an existing entry exactly as given rather than as a pattern. It refuses an -e value that would put the new name outside the input's directory. Refusal messages show names in their displayed form. The fuzzer still sends dashed words and file specifications down the old separate paths, so none of these rules is exercised or checked. It should read arguments the way the tool does and check each of these rules.

Today the harness splits the fuzz input on NULs and handles each word itself. A word starting with '-' (other than "-?", "--help" and "--version") goes to classifyOption, and checkOption then compares the settings against the letter table. Anything else is split by checkSplit and passed to tryAddFileSpec. The result is compared with Model::fileSpec, which merges rows whose directories match when upper-cased. checkFileSets accepts a row directory that is either as typed or upper-cased, and the refusal message must contain the raw argument.

The driver has moved on. Arguments now pass through one reader with state that remembers whether "--" has been seen. An -e value can be refused with a message. A file argument that names an existing file becomes a row flagged exact, holding names instead of patterns and keyed by the exact spelling of its directory. Row directories are no longer upper-cased. Messages show names through shownName. The harness has to follow all of this or it checks a tool that no longer exists.

I'll drive every argument through tryReadArgument with an ArgumentReader, as the start does, rather than modelling "--" myself alongside classifyOption and tryAddFileSpec. Otherwise the harness would test my copy of the dispatch and not the real one. I still branch on my own view of whether options have ended, so that I know which checks apply. "--" before the end must return true and set optionsEnded. After the end, every word, "--help" and "--" included, is a file argument. The help and version skip stays only in the option branch, which matters because those calls exit the process.

Whether a file argument is exact depends on the file system, so I won't guess. I'll ask platform::examineExactPath, and when it reports that the entry exists, I'll check that directory plus name gives back the argument byte for byte. An existing directory is expected to be accepted without the model recording a row. An existing file goes to a new Model::exactName, which joins only an exact row with the same spelling, or takes a new row while fewer than kFileSetRows are used. Model::fileSpec must skip exact rows when it merges case-insensitively. For exact paths to come up at all, LLVMFuzzerInitialize will create a private directory under /tmp and chdir into it. In it go a "sub" directory and entries chosen to collide with the syntax: "a;b", "x.txt", "-r", "sub/y", "c:\x" and "*". It aborts if any of that setup fails.

For -e, I'll mirror the documented rule in refusedExtension. The value is refused when it contains '/', '\' or ':', or when it is non-empty and made only of dots. A refused -e must leave every flag and newExt as they were and store no named option. The reader's answer must equal the negation of that rule, and the refusal message must contain shownName of the value. Accepted arguments must leave the message empty. A refused file argument's message must contain shownName of the argument, not the raw bytes.

In checkFileSets, a row's exact flag must match the model. Its directory must be exactly as first typed, or "." when none was typed. An exact row must have empty patterns and names equal to the pieces entered, and no two exact rows may share a spelling. Specification rows keep their pattern checks, and the no-duplicate-directory rule now ignores exact rows. The header comment has to describe the new flow and the scratch directory.